The end-to-end test harness sets up two fake monitors with xrandr, but their physical sizes in millimetres are hard-coded numbers that do not follow the pixel dimensions in `e2e::monitorA` and `e2e::monitorB`. The screens can therefore report physical DPI that is inconsistent or differs per monitor, and any change to the monitor constants leaves the sizes stale. Both monitors should report physical sizes that match their pixel geometry at a uniform 96 DPI.

Right now `main` calls `e2e::runTool` twice with nearly identical `xrandr --setmonitor` arguments. The pixel width, height and offset come from the shared monitor constants, but the millimetre sizes are literals: 508×286 for A and 338×270 for B. Nothing ties those literals to the pixel sizes. Qt works out physical DPI from them, so each monitor, and even each axis, can end up with an arbitrary DPI. Anything in the tests that depends on physical DPI then rests on numbers nobody derived. Editing `monitorA` or `monitorB` later would also silently skew the DPI.

I plan to compute the millimetres from the pixels at 96 DPI, which is pixels × 25.4 / 96, written as `* 254 / 960` so it stays in integer arithmetic. The division truncates, so a size can come out a fraction of a millimetre small, which is fine. Since the two calls differ only in name, geometry and output, I'll pull them into a small local lambda so the formula lives in one place. A comment will record why A takes the "screen" output and B takes "none": A replaces Xvfb's own output, so no automatic whole-screen monitor is left over. Tests that read the physical DPI should probably get about 96 on both monitors; those checks still need a look to confirm they expect that value.